In the analysis view, the calculation menu button on the strip looks wrong when the view first opens. Until the pointer goes near it, it shows as a blank square instead of its face and drop-down arrow, and it can hang below the bottom of the strip. The strip can be lower than the button wants to be, and the button is placed at full height anyway. The button should sit entirely inside the strip and be drawn properly from the start, with no hover needed. A test should hold both of these in place.

Right now `TControlGadget::SetBounds` works out the inner rectangle, stores its top-left in `mControl.Attr`, and moves the control there at its current window size. Nothing checks that size against the room the strip has. In `TGadgetWindow::LayoutGadgets`, a horizontal gadget gets the full inner height only when its own height is zero or less. A shrink-wrapped gadget that asks for more than the strip's inner height keeps that height. So on a low strip the menu button overflows the strip. Probably the part outside is never painted until a hover forces a redraw, and that is why it shows as a blank square.

I fix this in two places. In the layout, a shrink-wrapped gadget is held to the strip's inner height across the strip, or to its inner width in a vertical strip, but only when that inner size is positive. This keeps an unlaid strip from collapsing gadgets to nothing. In `SetBounds`, the control's height is taken from `Attr.H` when that is set, and from the window otherwise, and is then capped at the inner height, floored at zero. Starting from `Attr.H` matters because it lets the control get its own height back when the strip grows again. Shrinking the window height alone would lose that. I could have made the strip taller to fit instead, but the strip's height belongs to the layout, not to one child.

The test opens the view, brings its root window to the top, and pumps messages. It then checks that the button's screen rectangle lies within the strip's client rectangle mapped to the screen: top, bottom and left. Last, it copies the button's pixels from the screen and counts the distinct colours. At least three means a face and an arrow were drawn rather than a flat square.